When the tool runs without a runtime folder, as root under sudo or from a login without a desktop session, the single-instance lock should still work and the tool should stay quiet about the missing folder. Today this case is not covered, and the tool probably complains or fails to lock. The lock file should then live in the folder for temporary files, named for the user, so that two users sharing that folder do not collide. This matters because sudo is a common way to reach the instrument before the udev rule is installed.

The instance lock tests point XDG_RUNTIME_DIR at a temporary directory in init and restore the old value in cleanup. Every holder process they start inherits that environment. None of them looks at what happens when the variable is missing. That is the situation under sudo, and probably the one where the lock fails today or the tool prints a message about the runtime folder. The companion hidraw test checks that stderr never mentions XDG_RUNTIME_DIR, so the fallback has to be silent.

The fallback I want is the temporary files folder, which honours TMPDIR, with the user id in the file name: trvloader-<uid>.lock. /tmp is shared by every user, so a fixed name would let one user's file block or confuse another's. Naming it per user keeps each user's copies excluding each other. Two different users, or a user and root, then do not see each other's lock, so the instance lock cannot be the guard across users. That job moves to the exclusive flock on the device node in UsbHid. A second copy of another user finds the instrument busy (EBUSY) rather than the lock held. I prefer this to one shared lock file in /tmp, which would run into permission and ownership trouble between users.

In the test file, the new test changes TMPDIR, so init has to save it next to XDG_RUNTIME_DIR, and cleanup has to restore it or unset it when it was unset before. Otherwise later tests run in the wrong folder. The test builds the expected name with ::getuid(), which needs unistd.h. The lock file sits inside a QTemporaryDir local to the test, so it goes away with that directory. The existing removal in cleanup only covers the runtime folder.

The test should pin down several things. With XDG_RUNTIME_DIR unset and TMPDIR set, InstanceLock::defaultPath() equals the per-user path in that folder. A holder started in that environment really creates the file there. A second InstanceLock in this process fails to acquire and reports the holder's process id. Once its input is closed, the holder ends with exit code 0 and writes nothing at all to stderr, which is the "says nothing" half of the requirement.